Saving records from the connected device gives a poor account of what happened. Every listed row is treated as something to save, including rows that are not cycle records or technical reports. Real failures, such as a folder that cannot be created, an oversized file or an empty reply, are filed with ordinary skips. After a stop, nobody is told which records were never read. The closing line only counts files saved, an unopened port reads as "nothing to save", and the progress bar restarts for every file. The user should see how many of the records were saved and where, and which records were not.

Today `Upload::Save` takes the programmer's rows and only checks that at least one has a date. It then builds a list of provisional names, and `nextRow` skips any name shorter than 30 characters as "no date". It cuts the year and month folder out of that name by position. Every problem lands in `outcome_.skipped`, whether the row was never meant to be saved or the save of a real record failed. A closed port ends as `NothingToDo`. The progress bar's maximum is the current file's block count, so it jumps back to zero on each row and says nothing about the whole save.

I want one rule that decides whether a row is a record to save, and the same rule used everywhere. A small `skipReason` helper gives either a reason (not a cycle record, or no date) or nothing. The date test is the same length check that `nextRow` uses now. The pen drive save needs the same decision. So the questions "is this archived" and "which folder" go into shared helpers: `isArchivedRecord`, `archiveFolderOf` and `recordLabel`. Upload and the pen drive path then agree on the folder layout and on how a record is named in messages. `Save` counts `outcome_.records` with that rule before starting. If the count is zero, every row is skipped with its own reason rather than a blanket "no date", and the cached name list goes away. A closed port becomes its own `NotConnected` kind with its own sentence.

Failures of a real record go to a separate `failed` list, labelled by code and date. These are: a month folder that cannot be created (now with `error.message()` included), a length over `kMaxFileLength`, no bytes received, and a seal error. Paths and error texts are UTF-8, and the display text is Windows-1252, so the folder and those messages pass through `utf8ToWindows1252`. `finish` also adds "not read, the save stopped" for each remaining real record when the kind is anything other than Finished, NothingToDo or NotConnected. One edge case matters here. On a journal failure the current record is already in `failed`, so I move `saveIndex_` past it before finishing. Otherwise it would be listed twice. I also set `saveIndex_ = 0` before the early returns so that this loop never reads a stale index.

For progress, each row gets a fixed number of steps and the maximum becomes rows times that. The value is the row index times the steps plus the received share of the current file. A file length of zero counts as no share, a negative length is clamped to zero, and the share is capped so it never passes into the next row. The bar then moves steadily and matches the "k / n" status text. I compute the record length with `catalogue::recordLength` and take the start as `NextAddress` minus that length. This needs a look to confirm it gives the same start as the old `kFirstFileAddress` special case for index zero.

The outcome text changes to "k of n records saved in <folder>". The stop messages drop "before are intact", because the failed list now says exactly what is missing. The journal message no longer borrows the last skipped line. A helper builds an exclamation message with that line plus a "Not saved:" list when `failed` is not empty, and the pen drive session uses it too. Other places that read `skipped` or show the old wording probably need a look.

Tests should pin down several things. `records` counts only archived, dated rows. Non-cycle rows are skipped with their reason. A closed port gives `NotConnected`. After a stall or lost device, each unreached record appears once in `failed`, and the journal-failed record is not duplicated. The outcome text reads "k of n … saved in …". Progress never goes down across rows and never exceeds the maximum.